Every listed file keeps each of its cells as a separate QString, with the file index stored as decimal text. On large lists this costs a lot of memory and slows loading and sorting. The list should store its lines compactly and show, refresh and sort them exactly as it does today.

Right now LoadTag appends QString::number(index) to the cells the reader returns. It then hands that string list to the model's addLine. UpdateLine copies the freshly read cells one by one with setCellText, and it stops before the model's last cell so the file index is not overwritten. The model now keeps each line as LineCells with a file index in decimal held as a number, and the reader already produces LineCells, with tag texts as CP1250 bytes. So I pass the index apart through the new addLine(cells, index, tagState), and I replace the loop with setCells. setCells does the same job: it rewrites the cells in front of the index as far as the line has cells, and it leaves the index and the cell count alone.

Calling setCellText per cell would convert every text back into a QString. It would also go through the model's check of whether a text is a number, and for refreshed tag fields that check only adds risk. A test should check four things. A loaded line's last cell reads back as the decimal index. A refresh leaves the index and the cell count unchanged. A shorter read leaves the trailing cells as they were. Non-ASCII tag text round-trips through cellText.